Key presses in the main window can set off the window's key handling more than once. A key that the focused control ignores travels up to its parents, and each stop can act on it again. Every press should act exactly once, wherever the focus is.

Today buildWindow installs the window's event filter on every widget in built_.widgets() and on qApp as well. The application filter sees every delivery of a KeyPress. When a control ignores a key, Qt delivers the same event again to its parent, and the IsInside check passes at each of those stops. The filter on each child adds a further pass. A toggle such as F1 can therefore flip and flip back, or a command can run twice.

I'll drop the filter on each child and keep only the application filter. That one still covers widgets created later and the window itself. Keeping only the child filters would miss those. The filter returns false on purpose so the control still gets its key, so I can't count on the event being accepted. Instead I'll act only on the first delivery. That is the QApplication::focusWidget() when it lies inside this window, or the window itself when nothing inside has focus. Deliveries to other receivers are passed through untouched. A test should send a key to a focused control and check that the action happens once, with a KeySpy confirming the key still reaches the control.